Two model-loading tests each build an in-memory X file by hand: they prepend the "xof 0303txt 0032" header to a text body, add a trailing newline, and pass the result to KestraModelEx::CreateFromMemory with the same fixed arguments. This duplication makes the tests noisier and easy to let drift. Tests that load models from inline X text should share one way of doing it.

Right now AReferencedFrameIsCopiedAndOnlyALoopIsSkipped and ASkinnedMeshInACopyBindsToTheCopysBones each loop over cases. Inside the loop, each builds a std::string from the txt header, c.text and a newline. Each then calls CreateFromMemory(text.data(), uint32_t(text.size()), 1, 1, 0, 0). The two copies are identical, and any new test that feeds inline X text would copy them a third time. The fixture already has static helpers such as FrameNames and a loader that checks the result with EXPECT_NE, so a static helper on the fixture that takes the body and returns the CModel* fits the existing pattern.

I won't put an assertion inside the helper. Both callers already use ASSERT_NE(model, nullptr) << Log(), and ASSERT inside a helper would only return from the helper, not stop the test. So the helper only builds the text and loads it, and each caller keeps its own check. The text string has to outlive the CreateFromMemory call, which it does because it is a local inside the helper. Whether the loader copies the buffer or keeps a pointer to it is probably fine, since the current tests already let the string go out of scope at the end of each loop iteration, but I should confirm it. The behaviour of both tests stays the same: same header, same trailing newline, same arguments. No new test is needed, because the existing cases cover the helper.